When a data-dictionary lookup fails while a custom link node is opened, the loader carries on as if the query had found nothing. A failed search for referring tables is read as "no foreign links", so the node lists top-level projects instead of drilling down. A failed code-column lookup produces an empty WHERE column. The tag can be rewritten either way. A failed lookup should decide nothing: no nodes listed, no tag rewritten, a clear log line, and the load marked failed so the node can be opened again.

Most queries in this file follow the same pattern: open a `SqlResultScope`, call `RunSQL`, check `RowsReturned()`, then walk the rows with a do/while on `NextRow()`. Only `values()` and `projects()` check `LastStatementSucceeded()` and set `load.failed`. The other queries never ask whether they ran at all.

The worst case is in `GetCustomLink`. `oneLink` is `RowsReturned() == 1`, and a failed statement probably reports zero rows. The loader then logs "No foreign links identified" and falls through to the project listing, so a transient error shows the wrong level with nothing marking the load as failed. `codeColumn` reads `TextValue(1)` unconditionally, so a failed lookup looks exactly like a table with no code column. `values()` then builds its WHERE clause around an empty column. The link-column loop has the same problem: on failure it keeps whatever `leftColumn` the foreign-links step gave. Also, `load.newTag` is assigned before the left code column is looked up, so a later failure still leaves a rewritten tag behind.

I'll switch to the result-object interface on the runner, as I understand it: `sql.query(...)` returns something that converts to false on failure, exposes `rowCount()` and `row(i)`, and iterates over rows, while `firstText(...)` returns an `ok` flag plus an optional value. That lets each call site tell "failed" apart from "empty" without a separate status call, and the do/while blocks become range-for loops. I considered just adding `LastStatementSucceeded()` checks to the existing code. That would leave the same fragile scope-and-cursor pattern everywhere, and the result object makes the distinction hard to forget.

`codeColumn` needs three outcomes: a column, no column, or could not read. So it returns `std::optional<QString>` and takes the load, so it can mark it failed. A non-plain table name still yields an empty string rather than a failure. When the lookup succeeds but finds no row, the value is probably empty and is rejected as non-identifier, so it also yields an empty string. A shared helper logs "Error: Unable to read DOCSCOLUMN in library <name> - the item is not loaded", writes the dash line and sets `load.failed`. The foreign-links and link-column failures call it and return immediately. I'll move the `newTag` assignment after the left code lookup so that a failure there leaves the tag untouched. `values()` returns early when the right code column can't be read. When the values query itself fails, it still logs "There are 0 value(s) ..." and sets `failed`, which keeps its current behaviour. `projects()` keeps setting `failed` and simply iterates an empty result.

`CustomColumns::build` is different. It runs at start-up, and there's no load to fail, so a failed catalogue query just contributes no columns, or no further columns for that lookup table, and start-up continues. That is probably what happened before, but I'll state it in a comment so it reads as intended.

The header declaration changes to match the new signature and the helper. The test needs to make each statement fail in turn: the column node's code column, the column node's values, the search for tables referring to a value's table, the value's projects, and the drill-down steps when CASES refers to CLIENTS. For each, it should check that no nodes are listed, `newTag` stays unset, `failed` is true, and the expected log line appears. That line is the DOCSCOLUMN error for dictionary failures and the zero-values line for the values query. The CASES setup should move into a shared fixture helper so the drill-down test and the failure cases can both use it.